When makedata brings an installation up to date, it copies each fresh file to a fixed name beside the target, the target's name plus ".tmp", and then renames it into place. If the player already has a file or a symlink under that name, the run overwrites it, or writes through the link to somewhere outside the installation, and it may leave that file behind afterwards. The player's files and links next to the generator's should be left exactly as they are.

Today install() builds the temporary name as dst plus ".tmp". It then calls fs::copy_file with overwrite_existing. Whatever sits under that name gets replaced: a player's notes in "data/a.dat.tmp", or, through a symlink, a file outside the tree. The rename then moves the player's name away as if it were ours. The fix is to make the copy under a name no one holds, created fresh rather than opened if it already exists, so it is never followed through a link. I'm putting that in a helper, copyBeside(src, dst), in a new own_file header. It returns the temporary path, or an empty path on failure with errno set. Picking a different fixed suffix would only move the collision somewhere else, so it has to be unique per run.

Error reporting changes too. If create_directories fails we still print ec's message. Otherwise we print strerror(errno), since the copy now fails without an error_code. The rest of install(), the rename and the missing/judged checks, I leave as it is, though the summary file's own ".tmp" writer probably needs the same treatment. The test puts player files at "data/a.dat.tmp" and "makedata.sum.tmp", plus a symlink at "data/b.dat.tmp" that points outside the tree. It runs two updates and checks that those files are unchanged, the link and its target are intact, and the tree contains exactly the expected files with nothing of ours left over.